In the sales closing report, the "Vendas por grupo" and "Totais por serviço" sections do not agree with the order list and its "Total". With a user filled in, the group and service lines still count every user's sales. They also count orders the report's total leaves out, such as unbilled orders and exchanges tied to a sale. So the group lines do not add up to "Total", and anyone reconciling the closing gets different figures from the same report. The group and service sections should cover exactly the orders behind the order list and "Total".

Right now `TFRelFechaVd::PImprime` builds three separate queries. The order list reads `PEDIDOC` filtered by company range and date range, plus `USUARIO` when the Usuario field is not blank. The group query and the service query join `PEDIDOI`, `PEDIDOC` and `PRODUTO` and select orders only by company range and date range. They ignore the user entirely, and they carry none of the logic that decides which orders count towards the report's total. The report already prints a separate count of unbilled orders, so the order list probably treats unbilled orders and exchanges in its own way before they reach "Total". The aggregate queries know nothing of that, so their sums drift from the total whenever such orders fall in the period.

I could patch the two aggregate SQL strings by adding the user clause and whatever billing and exchange conditions the list applies. That would leave three copies of the same filter, which is how they diverged in the first place. Instead I want one object holding the filter inputs: company range, date range and the user text. It should produce the order-list SQL, the group SQL and the service SQL together with their bound parameters. The report then builds it once from `m_empresaIni`, `m_empresaFim`, the dates and `Usuario->text()`, and each query asks it for its SQL. The user stays a bound value, as it is today, and trimming should happen in one place so a user of only blanks still means "everyone".

The edge cases I care about are these. An exchange order linked to a sale must not inflate the group of the product exchanged. An unbilled order must stay out of the group and service sums, just as it stays out of "Total". Another user's order must disappear from the groups and services when a user is given. The service section is a subset of the group data restricted to `TIPOPROD = 'S'`, so it must use the same order selection. The existing printing loops for groups and services can stay as they are, since only the result sets change.

I also need to check how the list decides what counts. Whatever conditions it applies in SQL or in the loop have to be matched by the item-level queries, otherwise the sums still will not close.

The test should set up two groups. One is a resale product and the other a service. A counted sale of 100 splits into 60 and 40. On top of that come an exchange tied to that sale, an unbilled order and a billed order from a different user. Printing for user ADMIN, the test pins the "Total" line at 100,00. The group section must list exactly 001 at 60,00 and 002 at 40,00, and the service section must list only 000502 at 40,00. Together these show that the group lines sum to the total and that each excluded order stays out.